Several test files in the project are out of step with the formatter's layout, and this one is among them. In the DOS contract test, the line in write_text runs past the column limit. The SameFileComparesTrueNames table and the INSTANTIATE_TEST_SUITE_P call are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

The formatter's layout is probably driven by the project's format configuration, which I should look over before running it. The return in write_text, the chain dos().write(...).value, runs past the column limit. The formatter splits it so that .write(...) starts a new line under dos(). In the SameFileComparesTrueNames table, short initialisers like {"PIC.GIF", "pic.gif", true} are allowed to share a line, so the formatter packs them two per line and aligns them into columns. It leaves each entry that carries a trailing comment, such as "neither there yet", and the entry after it on lines of their own. INSTANTIATE_TEST_SUITE_P is currently broken open, with the arguments on the line after the opening parenthesis. The formatter wants them aligned after the parenthesis instead.

I can write these layouts by hand, but running the formatter is the better way. Hand edits would drift again, and the same kind of drift appears in the GIF intake, preview and source-candidate tests. In those files it shows up as misaligned trailing comments, single-line if/else bodies and wrapped EXPECT_EQ calls. All of them should be brought into line together, so that a later formatter run over the tree is a no-op.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The SameFileCase table must keep the same eight entries in the same order with the same expected booleans. The Fake and Posix Sides, with their names and factories, must stay as they are, and so must the name generator lambda that builds test names from info.param.name. No new test is needed. The existing suite should pass unchanged under the same test names. A format check in the build, if the project has one or adds one, is what pins down that the layout stays put.